The template filler, with its record source, fill options, figure formats and fill result, lives in the xlsx area alongside the low-level package, part and pivot-table code. It is a report-level service built on top of that code, not part of it. It should live in its own workbook layer and namespace. Every user, including this benchmark, should then reach it there, with the same behaviour as before.

This benchmark fills a template with synthetic pivot records. SyntheticRecords derives from tarno::xlsx::RecordSource. It builds a tarno::xlsx::FillOptions with a StartDate parameter and the pivot record figure formats. It calls tarno::xlsx::FillTemplate, checks that rowsWritten equals the requested count, and catches tarno::Error. Once the filler and RecordSource move to the workbook directory and the tarno::workbook namespace, the xlsx includes and qualified names here no longer resolve. So the benchmark needs the new header paths and workbook-qualified names. Its logic stays the same: the same options, the same rowsWritten check, the same error handling.

I'm doing a clean move rather than leaving forwarding headers or namespace aliases in xlsx. Keeping aliases would blur the layering this move is meant to set up. The same rename reaches the fuzzer, the pivot forms, DatasetRecordSource, StoppableRecords, HeadCountRecords and PayItemUnits. The filler's tests move into the workbook namespace with a using-directive for xlsx. The low-level parts stay in xlsx; this benchmark doesn't use them directly, so beyond the qualified names it only changes the two includes. The xlsxwriter guard is untouched. The check is that everything builds and the moved filler tests and this benchmark's row count behave as before.